The settings form's header pulls in the whole database header. As a result, every file that includes the form also compiles the database engine's declarations, even when it never uses them. On top of that, the form's controls are public members, so tests and the bench poke at them directly. The header should stay light and include nothing from the database side. The controls should be private, so outside code reaches them by object name instead of through the class layout.

Today TARVSettingForm holds its Connection and StatementRunner by value. That forces the header to include Database.h so the compiler knows their sizes. The StatementRunner is built in the initializer list from m_db and a ShowMessage callback. Every panel, group box, check box and line edit (Panel1, Kestrin_Group, KS_CB11, Edit3 and the rest) sits in the public section. The protected showEvent and resizeEvent overrides follow them, and private begins only after the controls.

I will hold both objects through std::unique_ptr and forward-declare Connection, FailureWatch, StatementRunner, Statement and the enum QueryMode. That lets the header drop Database.h. unique_ptr of an incomplete type only needs the destructor to be defined where the type is complete. I need to check whether the destructor is currently implicit in the header. If it is, I must add one out of line in the source, which includes Database.h. The constructor order matters: m_db is declared before m_query, so make_unique<Connection> runs first, and I can construct the runner from *m_db. AV_DB and Query3 keep their const-reference signatures by dereferencing. Every m_db. and m_query. use turns into -> or *, including FailureWatch, SignInOperator, DBIni_ReadAll and the DBIni wrappers.

I will move the protected overrides above the controls and make the controls private. Each control already carries its name as its object name. So the test that checks Kestrin_Group and the bench, which sets Edit3/Edit4 and KS_CB11 and clicks KS_Set11, switch to findChild by name. Source files that use database types directly, and the test support header, now include Database.h themselves. The existing tests should still build and pass. They show that lookup by name finds the same widgets and that sign-in still reveals the Kestrin group.